At a large display scale, the main window and the export dialog can open with their title bar above the top of the screen or partly off screen. The user then cannot grab the window to move it. Both windows should open fully inside the screen's available area, title bar included. That should still hold when the window manager reports the frame size only after the window is shown.

Today PlaceOnScreen works out the frame margins by comparing geometry() with frameGeometry(). When the margins come out null, it falls back to a guess: the style's PM_TitleBarHeight taken as the top margin. It then fits and centres the window in availableGeometry(). This runs from showEvent, and at that point the window manager probably has not yet told us the real frame, so the guess can be wrong. At a large scale the title bar can end up above the screen. The fix is a second pass, run a little after showing, that uses the real frame. I'll call it KeepFrameOnScreen. It returns early if there is no screen, if the window is not visible, maximized or full screen, or if availableGeometry() already contains frameGeometry(). Otherwise it calls FitAndCenter with the real margins, resizes, and moves so the frame's top-left lands where it should.

The margin arithmetic is needed in both places, so I'll move it into a local helper, frameMargins, and have PlaceOnScreen use it too. PlaceOnScreen's fallback for null margins stays as it is. The callers also change. The main form's showEvent and the export dialog's showEvent schedule the check with a QTimer::singleShot, using a short delay. The dialog also calls PlaceOnScreen when it is not maximized. A test should pin down three things: a window whose frame pokes above the available area gets moved and shrunk to fit; a window that already fits is left alone; and a maximized window is not touched.